The editor-window test, where the Standalone's popup menu should close when its window moves, fails now and then on a loaded machine. The click on the "Options" button can land before the program is ready for input, so no menu opens and the test aborts. The menu can also be slow to close after the move. The test should tolerate slow machines, and still fail when the menu really never opens or never closes.

At present the test moves the pointer to the "Options" button with xdotool and clicks once. It then waits up to 5000 ms for a window named "menu" and asserts that one appears. The window being mapped does not mean the program is already handling clicks. On a busy machine that single click can be lost, and the test then fails even though the behaviour under test is fine. Waiting longer after that one click would not help, because a dropped click never opens a menu. So I retry the click itself. I keep a small predicate, menuShows, and loop up to three times, stopping as soon as a menu is visible. Each pass clicks and then pumps messages for up to 5000 ms. After the loop I assert menuShows(), which is still a hard failure if the menu never appears.

A second click while a slow menu is already about to open could toggle it shut. I avoid that by checking the predicate before every click and waiting the full interval between clicks. The same load can also delay the close after the small windowmove, so I raise that wait from 3000 to 10000 ms. It stays an EXPECT, which still catches a menu that never closes.